When Browse is pressed in the Run dialog, the program chooser can open on top of the character, hiding it or its balloon behind the file dialog. The other dialogs stand clear of the character, so the chooser should too. Wherever it opens, the chooser should leave the character's screen area uncovered, so the user can still see the character while picking a program.

Right now frmRun stores qtShowOpen directly as its showOpen callback. qtShowOpen builds a ProgramChooser, selects the initial file and calls exec(), with nothing said about where the dialog goes, so the window manager or Qt puts it wherever it likes, often over the character. The platform layer already has StandClearOf, and I plan to use it for this. I want qtShowOpen to take the rectangle to keep clear and call platform::StandClearOf on the dialog just before exec(). The character's area comes from character::ScreenAreaOf on agentA.

I'd rather not change the showOpen signature, because tests substitute their own showOpen. So the constructor wraps qtShowOpen in a lambda that captures this and works out the area each time the chooser is called. That way it always uses the character's current position. If agentA is null, it passes an empty QRect, and I'm assuming StandClearOf treats that as "nothing to avoid". I still need to check that. The end-to-end test should open Browse from the character's menu and find the chooser clear of the character. It should also type a program name and confirm it, so the Run dialog gets the path and OK closes it.